Sending a frame over the serial line polls far too often. Both the drain loop before sending and the wait for the output buffer to empty nap for one millisecond at a time through a global wait helper. This burns CPU and ignores the device. The send path should sleep about as long as the data really needs, wake early when the port reports progress, and still respect the send deadline and program shutdown.

Today V3CommSendMsg calls the global Warten(1) in two places. One is the loop that reads the line empty before sending, bounded by kLeerlesenFristMs. The other is the loop that waits while bytes are still left in the output buffer, until frist runs out. Each pass sleeps one millisecond and then looks again, whatever the baud rate or number of bytes pending. The read path and the M-Bus channels are moving to the port's own warten, which the device can wake when it hands on bytes. The send path should use the same wait.

The drain loop only swaps Warten(1) for comm.warten(1), because it is short and data may arrive at any time. In the output wait I sleep for DrahtzeitMs(offen, comm.baud()), the time the remaining bytes take on the wire. I bound that between 1 ms and the time left to frist plus one, so a slow baud rate never sleeps past the deadline. The plus one probably matches a deadline check that needs the elapsed time to pass frist, but that still needs a look. The platform/Warten.h include then goes away. A test should check that a send at low baud finishes in a few wakeups. It should also check that the deadline still fires on time and that a false result from warten still produces the program-end failure.